Editing a single occurrence of a recurring event goes wrong when an earlier override with RANGE=THISANDFUTURE has already changed that part of the series, and when a file holds several revisions of the same master or occurrence. The new single-occurrence edit should start from what the reader sees at that date, not from the raw master. Overrides should also be kept latest-revision-first, and stale master revisions should be remembered instead of silently ignored.

Right now the Document keeps the master, the list of overrides and the calendars, and makeOverride copies the master for one occurrence, strips its rules and sets RECURRENCE-ID and the occurrence's times. The reader now applies a THISANDFUTURE override to every later occurrence until the next one. Because of that, a copy of the bare master would bring back the old title and times for an occurrence that the reader shows as moved, shortened or renamed. So makeOverride should copy the override that governs the occurrence onward whenever there is one, and the bare master only otherwise. The output still has no rules, carries the RECURRENCE-ID and times of the occurrence, goes into the master's calendar, and is added to document.overrides.

Files can repeat a master or an occurrence across revisions. That is why overrides should keep the latest revision of each occurrence first, so lookups such as overrideFor find the current one. Older masters go into a new supersededMasters vector, which lets writers update or drop them instead of leaving contradictory copies behind. Tests should check that editing an occurrence after a THISANDFUTURE override carries that override's title and duration, and that a duplicated master ends up in supersededMasters.